The hostile-client test for slow readers only covers one mover: it checks that a reader who falls behind gets that mover's final move rather than a backlog. The server's per-connection move bookkeeping and its write pacing are being reworked to cost less under load, and a single mover cannot tell whether moves from several players that arrive interleaved still collapse correctly. The test should confirm that a slow reader ends up with each mover's newest move, under that mover's own id, and that most of the superseded moves never reach it.

Today the test joins a slow reader with a 4096-byte receive buffer, one mover and a watcher. The mover streams 20000 moves and then a chat line. Once the watcher hears "moved", the test reads the slow reader up to the same line and checks that the last move height it saw is 20000. That shows overwriting works for one player. It says nothing about which player a move slot belongs to, because only one slot ever exists.

I am replacing Session's mMoveSlots map with a flat vector of player and offset pairs, kept sorted by player. A connection gets hundreds of moves a second, and each new map entry costs an allocation. deliverMove will find the slot with lower_bound, overwrite it in mOutgoing when the id matches, and otherwise queue the bytes and emplace at the lower_bound position. The risky case is inserting in the middle: when a higher id is queued before a lower one, a wrong position or a bad comparison would pair one player's offset with another's id. The result would be moves written under the wrong player, or a player's newest move lost. A map would have no such bug, which is why the test now needs several movers and an order that forces out-of-order insertion.

So the test uses three movers. Each move height is mover times 100000 plus the move number, so one float names both the player and the move. With 7000 moves each, the largest height is 307000, well within exact float range. The slow reader looks up each mover's id by name. The movers stream from the last joined to the first, so the server probably queues a higher id ahead of lower ones. Each mover then sends "moved". I read three chat lines from the watcher and then three from the slow reader. For every move record I check that its id matches the mover encoded in its height, and I keep the newest height per mover. Each mover's final height must be its last move. The total number of moves received must stay under half of the 21000 sent, which shows that coalescing actually happened instead of everything passing through.

Alongside this, flushing moves from Server's single timer and mUnflushed list to a WriteSchedule. Each session is paced from its own getLastWrite, which flush stamps when a write begins. The --flush-ms help text changes to say writes are spaced N ms apart and may stretch to 3 N when busy. WriteSchedule's own behaviour still needs its own checks. This test only relies on each session's outgoing moves being gathered between writes.

One edge case: the three "moved" lines may reach the slow reader in any order relative to one another. Reading until each line in turn collects every move queued ahead of it, and the final check does not depend on that order.